The server exposes no way to observe its own background publishing. Operators need publish runs counted alongside the other server counters at /metrics. They also need publish.log to follow log rotation on SIGHUP the way the server's other logs do, without a restart.

Today AutoPublish holds a SiteHost reference, a delay and a LogFile on publish.log. It runs changed steps and writes their outcome to that log, and nothing else learns what happened. The server is gaining a Metrics object, which HttpServer exposes through metrics(), and SIGHUP handling through run_until_signal with a hook for other logs. AutoPublish therefore needs two entry points. It should take an optional Metrics pointer that defaults to null, so existing constructions and tests still compile and publishing can run without a server. It also needs a reopen_log() that forwards to log_.reopen(), which the caller can pass as the reopen hook.

A pointer fits better than a reference because metrics are optional. In run_once I tally steps, written pages and failed files in the step callback. After the run finishes, I report them once, along with whether the outcome was Done, and only when metrics_ is non-null. Tests should check that a run with failures reports failed and not done. They should also check that a null Metrics works, and that reopen_log writes to a fresh publish.log after it is renamed.